The host-facing tests check latency a second time, even though a dedicated latency suite already covers it. That leaves two copies of the same expectations to keep in step. The parameter test is also weak in the wrong places. It hard-codes every display name, label, default text and choice list, yet never checks that the texts a host is shown actually work. I want these tests to pin what hosts rely on: the parameters' order and IDs, the bypass coming last, and each parameter's shown default and listed choices agreeing with its value. All latency checking should live in one place.

At present `FourPluginParametersThenTheWrappersBypass` holds a table of five expected entries. Each entry gives a name, default text, label, default value, choice texts and a bypass flag, and the test compares every field. It then finds the four string IDs and compares each to the instance's parameter at that index. `FollowsQualityAtPreparationAndDuringPlayback` prepares at 44.1, 48 and 96 kHz for each of LOW, MID and HIGH, expecting 0, 49 and 59 samples. It then switches quality between blocks and expects the new latency after each block.

The latency half belongs in LatencyTests.cpp. That suite measures the real delay of an impulse, so it is the stronger check. I'd rather extend it than keep a copy here. Its comment should say it covers latency both at preparation and during playback. The impulse case should release the plug-in between runs, so the next quality is chosen while released, as a host might do. The change-during-playback case should cover all six transitions between the three qualities. It should also check the reported latency after the first block, separately from the delay measured over two blocks. The settle helper in the stress tests can wait until the reported latency matches the shown quality, instead of running a fixed number of blocks. Here, only the header comment needs to point to LatencyTests.cpp.

The parameter table copies display strings such as "50.0", "%" and the choice names. A wording tweak breaks the test while telling us nothing a host depends on. What hosts do depend on is position and ID, because automation and saved projects are keyed by them. So one test should keep the ID order INTENSITY, MODEL, QUALITY, AUTOGAIN and check the count is four plus one. For each parameter it should check the index, that only the last entry is the bypass, and that all are automatable. The four ID lookups fold into one loop over that order, with the ID streamed into the failure message.

A second test should check each parameter against itself. On a fresh instance the shown text equals the default text and the value equals the default value. A parameter counts as discrete exactly when it lists texts. For every listed text, setting it by name must succeed and read back the same text. The normalised value must then be the choice index over the count minus one, within 1e-6. That catches a choice list that is out of order or mismatched with the steps, which the old test could not see.

Some edge cases matter. Continuous parameters list no texts, so the inner loop does nothing for them. A discrete parameter with a single text would divide by zero, but every choice list in the current table has two or more entries. The snapshot from `getParameters` is taken before any text is set, so the default checks see the untouched state. The choice loop leaves parameters changed, which is harmless because each test loads its own instance.

One thing still needs a look. `findParameter` is called with string IDs in the first test and with display names here, including "Bypass". I should confirm it resolves both, and that the wrapper's bypass can be found that way. If it can't, the choice check has to look the parameter up by index instead.